The machine root has no way to start one of its programs. The installer's command 9, which should launch the opening program, does nothing. The root tool also cannot run a program or the current screen saver. Programs should be startable from inside a machine, in a folder of it, so that the installer can hand off to the opening and users can run installed programs from the command line.

Today Machine offers paths(), files(), ini(), registry(), settings() and faults(), but nothing that starts a program. So the installer has nothing to call for command 9, and the root tool has nothing to drive "start" or "screensaver". I'll add a programs() accessor backed by a Programs member. It is built from paths_ and the same root expression the registry gets, and it is declared last so it is initialised after paths_. Callers such as the installer then call m.programs().StartProgram with a folder and a wait choice. Putting this on the machine keeps every program launch tied to one root's path mapping, instead of each tool joining host paths itself.

Once a child runs "in a folder", the current directory matters. The constructor will call paths_.FollowHostDirectory() after LayOut and Tidy. That call probably makes the Windows current directory follow the host working folder when that folder lies in a drive of the root, and fall back to the Windows directory otherwise. I'll state this in the constructor's comment. Tests should pin down both cases: a host folder inside a drive, and one outside the root. Whether the early return for an empty root_ should skip that call still needs a look.